The parser accepts a window frame (ROWS or RANGE) by gluing whatever words come before the closing parenthesis, and the SQL writer echoes that text back unchanged. Malformed frames get through without an error. Offsets such as bind variables never pass through normal expression handling. Frames should be parsed into their real parts, rejected with a "missing keyword" error when malformed, and written back in one consistent form.

Today, when the window spec parser sees ROWS or RANGE, it takes tokens one at a time, joining their text with spaces, until it reaches ")" or the end of input. The result is a plain string in WindowSpec::frame, and SqlWriter::window appends it verbatim. Nothing checks the structure, so "ROWS FOO BAR" is accepted. A bind variable or number used as an offset is just token text and never goes through SqlWriter::expression, so any rewriting the writer does for binds probably never reaches frame offsets.

I will parse the frame into a unit plus start and end bounds, each bound having a kind and, for PRECEDING and FOLLOWING, an offset expression. When BETWEEN is absent, only the start is given, and the end defaults to CURRENT ROW. The writer can then always emit the BETWEEN form, rendering offsets with expression(). The struct's default kind covers CURRENT ROW. I will limit offsets to a Number or Bind token before calling primary(), so arbitrary expressions stay out. Malformed input fails with 905 "missing keyword": UNBOUNDED with no direction, an offset with no PRECEDING or FOLLOWING, or a bound that is not a number or bind. CURRENT must be followed by ROW. Tests should cover a BETWEEN frame round-tripping, the short form being expanded to BETWEEN … AND CURRENT ROW, a bind offset, and the 905 failures.